The virtual camera sink test that restarts the daemon is flaky on slow machines, such as sanitizer builds on a loaded host. After the restart it keeps advancing virtual time even when the sink did not accept a frame, so a daemon that is slow to consume can look stuck or stale. Virtual time should move forward only when a frame is actually taken, so the test stays reliable.

In the FramesReachASourceReaderAcrossADaemonRestart test, the first waitFor loop already reads sink.enqueueCount() before and after sink.enqueue(frame) and records a stamp only if the count went up. Even so, it calls exec.advance(66ms) on every connected iteration, whether or not the frame was accepted. The loop after the restart is worse: it just enqueues and advances each time, with no check at all. When the daemon consumes slowly, as in a sanitizer build on a busy machine, the sink can refuse frames while virtual time keeps running ahead. Anything driven by virtual time can then decide the daemon is stuck, and the fed() >= 3 condition may never be met within the 5000ms real-time limit.

My plan is one small lambda, feed, that enqueues a frame, compares enqueueCount against the value before, and returns false without advancing if nothing was taken. If the frame was taken, it advances 66ms and returns true. Both loops will use it. The first loop keeps taking its timestamp from exec.nowNanos() before the advance and pushes it only when feed() succeeds, so the stamp spacing becomes exactly 66ms. The disconnected branch still calls sink.enqueue without advancing. Sharing one helper keeps the two loops from drifting apart again. The test should pin down that the frames still arrive at 1280x720 with the expected uniform colour across the restart, and that the first five stamps are spaced by exactly the advance step.